Registry entries that setup lists write, read and delete are kept in INI profiles. Matching there is by exact spelling, but registry key names are not case-sensitive. So "Software\Trevan\Foo" and "SOFTWARE\trevan\foo" end up as two profiles or two sections. A read with a different case misses the value, and a delete with a different case leaves the key behind. Deleting a key also leaves its sub-keys' sections in place. Keys should match regardless of ASCII case, as the registry's do, and keep the spelling of their first write. Deleting a key should take its sub-keys with it.

Today `WriteValue`, `ReadRegString` and `DeleteKey` all turn the key into a place with `PlaceOfKey` and use the program and section exactly as typed. `ProfileSpace::Open` then gets that spelling, and `WriteProfileString` or `GetProfileString` get that section name. A second spelling of the same key is therefore a different file or section. `DeleteKey` only clears the one section with that exact name. For a top-level key it removes the program's profile and also clears a section named after the whole key path in the installer's profile. Nested sections such as "a/b" under a deleted "a" survive.

I want one lookup that maps a typed key onto how the profiles already spell it. For that, `ProfileSpace` needs two queries: `Programs()`, the sorted list of profile names, and `Sections(program)`, the sections that hold values, with '/' between nested ones. I am adding both to the interface and to `IniProfileSpace`. With these, `ExistingProgram` finds a profile case-insensitively. `SpelledSection` rebuilds the section level by level, taking each prefix from the first existing section whose prefix at that depth matches. This means an ancestor that holds no values of its own still gets the spelling its descendants were written with. `FindPlace` combines the two and reports whether the profile exists. When it does not, a write falls back to the typed spelling, which becomes the first spelling. A read returns nothing without opening a profile that isn't there. Comparison is ASCII-only via `UpperAscii`, which matches how the header describes key names.

I could have folded everything to upper case in storage. But then existing files would not be found, and the spelling the author wrote would be lost. Resolving spellings at lookup time keeps both.

Deletion should follow the registry: a key with sub-keys is not simply dropped. `SubKeys` lists child names once, whatever their spellings. They come from the sections of the key's profile deeper than its own depth and under its prefix. At the top of the profile every section counts. The suite keys need special handling, because products live in separate profiles. "Software\trevan" has every program except the installer's profile as a child, and "Software" has "trevan" while any such program exists. `DeleteKey` first tries a plain delete. If sub-keys are in the way, it deletes each of them one level down, capped at 1000, then retries the key. A sub-key with its own sub-keys therefore stays, and the parent with it. When the deleted section exists under several spellings already on disk, I clear every one. The profile handle is released before `Tidy`. I no longer clear the installer-profile section for a product key. Under the layout the header describes, a product's values sit in its own profile's top, so that section is probably not where they are, but this is worth a second look.

Some edge cases need care. `Sections` excludes the profile's top, so a program whose only values sit at the top has no sub-keys and is removed outright. A missing key counts as deleted. Whether `SubKeys` gets the key in the same normalized form that the comparisons with "SOFTWARE/TREVAN" assume depends on `KeyParts` and `Join`, so I should confirm that with a key that carries its root.

Tests should cover several cases. A second write with different case must land in the first profile and section, keeping its spelling. A read in another case must find the value. A read of a missing program must return nothing and create no file. Deleting a key must remove its sections one level down while a deeper chain survives. Deleting "Software\trevan" must remove product profiles but leave the installer's profile alone.